The glyph animate property pages (the glyph base page, the lite base page and the lite font page) have nothing that checks that each control in their templates sits under its own ID. A duplicate or missing ID would quietly bind the wrong field or drop one. I want a check that each page exposes exactly its expected set of control IDs, each once, and that none of these pages becomes an extra tab.

The animate page tests already cover values that are stored, clamped and raised. None of them checks that a page's controls are wired to distinct IDs, and a duplicated ID makes one control overwrite another. The shape pages are getting the same kind of check through ExpectEveryIdOnce, which comes from the shared support/ui/control_ids.h header. I reuse that helper here so there is one way to do it, instead of writing a new walk over each page's children.

For each page I list the IDs in template order, including the OK and Cancel buttons (1 and 2). I call OnSetActive first, because the controls are probably only created or populated once the page is active. Each loop pass is wrapped in SCOPED_TRACE with templateId(), so a failure names the page. Some IDs, such as 436, 435 and 306, appear on both base pages, which is fine because each page is checked on its own. The test then checks that pageCount() still equals CAniPSheet::kTabs. It pins that these pages add no tabs, and it pins the exact per-page ID sets with no duplicates.